An empty operator code given on the command line is not refused plainly. Outside named mode it goes on to the sign-in dialog or a password prompt, and an empty password line is left to the sign-in attempt. Both should fail at once with an error that speaks in the program's own words.

Today the only check for an empty code outside the sign-in attempt sits inside RequireOperator, together with the lookup in the operator table. SignOn calls it only in SignInMode::kNamed, so in the other non-login modes an empty `named` value flows on to the password sign-in and its prompts. Authorise calls RequireOperator on one branch, but on the password branch it reads or asks for a password for "" first. An empty password is also passed straight to PasswordSignIn's Attempt, which refuses it without counting anything. The user never learns that the real fault is an empty argument.

I'll split the empty-code check into its own function that needs no Database, and have RequireOperator call it. SignOn and Authorise can then run it before any prompt. Calling the whole RequireOperator there would probably also move the existence check out of the attempt path, so I keep only the empty check. Authorise also needs an explicit error for an empty password line. The header needs the new declaration. The kLogin path returns before the new check, so it stays as it is.

Tests should cover several cases. An empty code in a password mode should throw "no operator given" before any prompt. An empty --as in Authorise should fail before the password is read. An empty password line should give the new message. Named mode should keep its current messages.